The Block List folder is only a stub today. It holds the folder settings and the chosen view, but it shows nothing: no drawings, no previews, no columns, no drag-to-insert and no context menu. Users who open a Block List folder should see the drawings of that disk folder as blocks with preview pictures, sorted by name. Small icons should show as a report with the insert-setting columns and large icons as a grid. Users should be able to drag a block into the drawing, double-click to open it, and manage the folder's drawings, settings and quick-view cache from the right-click menu.

The class is a QListWidget subclass that only stores what the folder node hands over: the image sizes, the background image, the drawing folder, the cut setting and the small/large flag. It also has SetSmallIcons and DeleteScratchFiles. SetFolderPath is inline and stores the path as given. Nothing fills the list, and there is no way to add a report view with the insert-setting columns. I want to fill in that content and keep the settings interface the folder node already uses.

QListWidget cannot show both a multi-column report and an icon grid. So I am turning the class into a plain QWidget. Inside it I put one QStandardItemModel with a shared QItemSelectionModel, and I put both a QTreeView (report) and a QListView (icons) in a QStackedLayout. Switching views then keeps the items and the selection. I considered keeping QListWidget and drawing the columns myself, but a separate report view is far simpler. Because the class no longer inherits item accessors, I am adding GetItemCount, GetItemText, GetItemImage, GetSelectedItems, HitTest and GetItemRect. The menu code and drag code use these, and tests can check them without touching the views. The previews live in two ui::ImageList members for the small and large sizes. Each item's image index points into those lists.

Scanning a folder means reading every drawing's preview, which is slow. So I am adding a quick-view cache stored in the drawing folder: SImgList.imf, LImgList.imf and ListInfo.Flt. ListInfo.Flt holds a header line and then "<image>=<name>" lines. ReadQuickView trusts the cache only when the small-image and info files both exist and the filter is "*.dwg". When the filter is different, the cache does not describe the list, so the folder is scanned. A cache file that cannot be read also falls back to a scan. Entries beyond either image count are skipped, and the header comment says a cache is trusted only when the entry count matches both image counts.

The info file is read in 259-character pieces, with a lenient leading number before the '='. Writing the cache has to be all or nothing: if any file fails, I delete all three, because no cache is better than a wrong one. The filter is kept per instance and never saved. FilterFromPattern has to reject a separator or "..", so a typed pattern cannot reach outside the drawing folder. SetFolderPath moves out of line because the folder needs a trailing '/' so that FolderFile can just append names.

The context menu is menu 209 with fixed command ids, which I keep as enum values so the menu table and OnCommand agree. Paste is offered only when the clipboard record's tag matches the block-file tag. Settings commands act on the first selected item, or else on the item under the last right click. The preview script blkDwg.scr leaves out any drawing whose path would break a script line, and it prints a line when it does. For drag and drop, I refuse a new drag while m_inserting is set, and the drag image is a QLabel. The folder node has to call OnCreate after handing over the settings, and that still needs checking.

Tests should cover several things. A consistent cache loads with LoadedFromQuickView true. A non-default filter, an unreadable cache file or a missing cache file falls back to a scan. WriteQuickView round-trips the list and cleans up after a failed write. FilterFromPattern rejects "../x" and "a/b". BlockNameOf handles "a.b.dwg", "noext" and ".hidden". Switching views keeps the selection.